When the node answers a sh/dx request, its listed spots are simply tacked onto the end of the spot list after whatever live spots already came in. The spot table then shows them out of time order, and spots from earlier days cannot be told apart from today's. The listing's spots should take their places among the live ones by time, and the table should show them that way, so the spot history reads as one timeline.

Right now a processed text's new spots reach the listener only through AppendSpotRows, which means "these are new, at the end". Spots flagged in listed_ come from the node's listing. They can be older than spots already held, but they still land at the back. To fix that the processor has to merge them by time. Live spots carry only a time of day, while listed spots have a date, so ordering them needs to know what "now" is in UTC. I give the processor an injectable clock, utcNow_, set through SetUtcClock, so tests can fix the date. The frame forwards its own SetUtcClock to the processor, and the table model gets its own clock for the same purpose. I hold the listing's spots of one text in a reused listedSpots_ buffer before merging them in, much as spoken_ is reused.

Once the merge has happened, the listener must learn that the list changed from some index on, not only at its end. So I add a virtual SpotsReordered(spots, from): everything before `from` is as it was, and everything from `from` on is new or has moved. Its default calls AppendSpotRows, so existing listeners keep working unchanged. The page table overrides it, and the model will retake rows from `from` and fold them anew. A test should feed live spots and then a listing with older times, with the clock fixed. It should check that the final order is by time and that `from` points at the first spot that moved.